The header comment for Pix_RotatedBlit does not say where the rotation centre lies when the destination rectangle has odd or even size. It also does not give the units of rotxcent and rotycent, or say whether the source may be the destination bitmap. Callers have to guess. These points should be documented so callers can place rotations exactly and avoid aliasing misuse.

The comment above Pix_RotatedBlit covers sampling, clipping and the combine rule. It is silent on the pivot and on the default rotxcent and rotycent of 0. A caller can't tell whether the pivot is the true middle of the destination rectangle or an integer-rounded one, which would differ by half a pixel for odd versus even sizes. A caller also can't tell whether the offsets are pixels or a fraction of the size. I want the comment to state that the centre before offsets is the true middle for both even and odd sizes, and that offsets are in pixels. I should check the implementation to confirm it matches before writing this down.

Reading from the source while writing to the same bitmap is not supported, so the comment should say source and destination must differ. Pix_ScaledBlit has the same restriction and should get the same wording, so the two stay consistent. A test should pin down where pixels land for odd and even destination sizes at a known angle with zero offsets. It should also check that an offset of one moves the result by one pixel.